Preparing a game's actions turns every argument text of every action into a flat token list, whether or not the action ever reads that argument and regardless of how it reads it. Unused slots and plain message texts are tokenized like code. Checking and running then parse those tokens again, each deciding the argument kind on its own. Preparation should instead process each argument once, in the form its action actually reads it: expression, code, or not read at all. It should keep any error so checking only has to report it. Re-preparing after an edit must reflect the new text.

Today PrepareActions fills `action.tokens[k]` for every slot. The current test shows the consequence: a step action with the arguments "ball.x + 1", "", "sqrt(4)" and "'text'" gets four token lists that are only counted and inspected, with no regard to the action's id. The knowledge of which argument is an expression, which is code, which is a text that counts only when quoted, and which is unused lives elsewhere. CheckGameCode switches over ArgumentKindsOf, and the interpreter walks the tokens again on each run. So the same decision is made in several places, and a text like "Hello (" in a message action gets tokenized for nothing.

I want PrepareActions to compile each argument into `action.code[k]` with the form its action reads. Any error found while compiling stays in that slot, so CheckGameCode only has to ask FirstError of each slot, and the interpreter runs the compiled tree instead of tokens plus source text. The alternative would be to keep flat tokens and add the kind to each slot. That would still leave every consumer parsing on its own, and the interpreter's test helpers already need to hand over a compiled tree and a form, so compiling once at preparation is the cleaner seam.

The edge cases I need to cover. An empty argument should compile to something Empty, with nothing to run. A Text argument is read as an expression only when it begins with a quote, so "'text'" for draw text (id 1002) becomes an Expression. A slot the action does not read, such as the fourth argument "{ unused", must have form None and no error, even though it would not parse. A message (id 411) with "Hello (" is shown as typed, so its form is None. Code for action 811 gets form Code. Because the test now relies on real action ids, it has to set `id` on each action, and it also includes the compiler header.

The test should pin down the form of each slot, that the owner of `ball` still resolves to 1 inside the compiled tokens, and that unread slots raise nothing. It should also check that preparing again rereads the texts. I will change the first argument to "nosuch.x" and expect the error at line 1, position 8, "Object nosuch does not exist.". That proves the compiled slots are rebuilt from the current text rather than reused.